When the trend window is short, as on a 1366 × 768 screen at 150 % scaling, the chart gets squeezed down while the points table below it keeps its room, so the chart becomes hard to read. When the window is short, the table should shrink first and the chart should stay the larger of the two. The table should still show at least a few rows.

In the trend window the chart view and the points table (tblPoints) sit in one vertical layout. When the window is made short, the space is probably shared out by size hints and stretch, not by which part matters more. I expect the table's size hint asks for many rows when there are several points, so it keeps its height and the chart is squeezed. I still need to look at how the layout, the stretch factors and the minimum heights are set in the form. The fix I want is for the table to give up height before the chart does. That could mean a larger stretch for the chart, or a splitter with the chart favoured. The table should also get a minimum height of about three rows so it never collapses to nothing. Fixing a pixel height would break at other scalings, so I'd rather tie it to the row size.

The test should set up the cramped case. It creates a database with nine monthly points so the table has real content, then resizes the window to 900 × 460 and waits until that height is applied. It checks, with a retry, that the chart view ends up taller than the table, and prints both heights if the check fails. It also checks that the table keeps at least three times the vertical header's default section size, which needs the QHeaderView include.